Two things go wrong on Windows. The hosts file path is hard-coded as C:\WINDOWS\system32\drivers\etc\hosts, so it is wrong when Windows lives in another folder or on another drive. Also, converting text to the ANSI code page can quietly swap a character for a look-alike ("best fit") and still report the conversion as lossless. The hosts path should follow the real system folder, and any character that has no form in the code page should be reported as lost.

`toAnsi` calls `WideCharToMultiByte` with flags 0, so Windows is free to use best-fit mappings: a character with no exact form can become a similar-looking one without setting `usedDefault`. The caller then gets lossless = true for text that was changed. Passing `WC_NO_BEST_FIT_CHARS` stops that, so anything unmappable becomes the default character and is reported. The catch is that UTF-8 and some other code pages reject that flag and also reject a non-null `lpUsedDefaultChar`, so the first call returns 0. When that happens I retry with flags 0 and a null pointer, and make the second, writing call use the same choice. On those pages `usedDefault` keeps its FALSE start value, so lossless stays true. That is fine for UTF-8, which has no best fit to avoid. A test should take a character such as one that best-fits to an ASCII look-alike under a single-byte page and check lossless comes back false, and check that plain ASCII under a UTF-8 ACP converts and reports true.

For the hosts path I add a `systemDirectory()` helper around `GetSystemDirectoryW`. It starts with a `MAX_PATH` buffer. If the return value is at least the buffer size, that value is the size needed, so it grows to n + 1 and asks again. It returns an empty string on 0 or if the second call still overflows. `hostsPath()` then appends \drivers\etc\hosts to the result. The header gets a declaration for the helper, and the `toAnsi` comment notes that no best-fit replacement happens. I should still check what callers do if the directory comes back empty.